The language pair rule is tested only on values handed to it directly. Nothing pins down what the user's pair is when it comes from the settings that are actually stored, and nothing checks that a setting changed mid-session is picked up. Callers need one way to get the pair from the stored "mt.my" and "mt.other" settings. It must apply exactly the same rule as on explicit values, treat an unset setting as absent, and re-read the settings each time. Otherwise the translation direction can go stale after the user changes a language.

Today `VupaLanguages::languagePair(my, other)` takes two optional strings and applies the rule. `PairRow` rows cover the cases: nothing stored gives vi/en, a matching other falls back, an other outside the catalogue falls back, and an unknown my is kept unchecked. The rows are written inline inside `INSTANTIATE_TEST_SUITE_P`, so only one suite can use them. I am adding a settings-backed accessor next to it, declared in its own header. Its contract is that it applies the same rule over "mt.my" and "mt.other", read afresh on every call. The natural test runs the very same table through the store rather than writing a second, drifting set of expectations.

So I move the rows into a `const PairRow kPairRows[]` array and instantiate both suites with `testing::ValuesIn`. The existing suite keeps its names through the same name lambda. A table shared this way cannot disagree between the direct rule and the stored path.

For the stored suite I install a fresh `zelvan::MemoryDefaults` as the standard defaults in each test. A row's optional that is `std::nullopt` is simply never written to the store, because "unset" in the store means absent, not an empty string. The fixture's destructor puts back a fresh empty `MemoryDefaults`, so no row's values leak into later tests. I should check whether other tests expect some particular standard defaults rather than an empty memory store.

The first check is that the accessor returns `row.expected`. The second covers the "afresh" half: after the first call I overwrite "mt.other" with "ko" and call again. If the accessor cached anything, the second result would still be the old other. The expectation has to respect the rule. If the resolved my were "ko", the same-language fallback would give "en", so the assertion says exactly that instead of assuming "ko". None of the current rows resolve my to "ko", but the guard keeps the test honest if one is added. I am assuming "ko" is in the catalogue; if it were not, this would fail for the wrong reason, so that needs a look. The test needs `<memory>`, the new header and `platform/defaults.h`.